If a plugin's shut-down message fails, the shut-down never runs, yet the next start-up allocates and zeroes a fresh global block anyway. The previous run's state is then lost, its palette included, and the old block is orphaned. A new run should pick up the existing state instead.

Today Startup always asks sBlocks->SpAllocateBlock for a new Globals-sized block, assigns it to gGlobals and default-initialises it. It never checks whether gGlobals is still set. When the previous run's shut-down message failed, its cleanup never happened and gGlobals still points at a live block holding the last run's state. Startup then overwrites that pointer, so the palette and other state are dropped and the old block is never freed.

I'll guard the allocation and the reset with a check on gGlobals. Only when it is null do we allocate and zero-initialise. Otherwise we reuse the existing block as it is. The basicSuite and pluginRef assignments stay outside the guard, because they have to be refreshed from the new message every time. I considered freeing the stale block and allocating again, but that would still discard the palette, and keeping it is the point. Shutdown probably clears gGlobals on success, and that needs a check, or this guard would reuse freed memory. A test should run start-up, a failed shut-down, then start-up again, and confirm that the palette survives and that only one block is allocated.